The web server does not treat IPv4-mapped loopback addresses (::ffff:127.0.0.1) as loopback, but the SCPI server does. A local browser that reaches the web server through a dual-stack socket is refused unless its address is in --allow. Listening on that mapped address also wrongly demands --allow and --token-file. Both servers should apply the same loopback and allow-list rules.

Today WebListener's private Allowed checks peer.isLoopback() and then tries each subnet in allow_. WebServer::Listen gates non-loopback binds with options.address.isLoopback(). Qt's isLoopback does not count the IPv4-mapped form, so a peer that shows up as ::ffff:127.0.0.1 is handled as remote. ScpiServer already handles this in a file-local IsLoopback that also converts a mapped IPv6 address through toIPv4Address. Its Allowed repeats the same subnet loop as the web listener. The two copies have drifted apart. Rather than add a third copy, I move the loopback test and the allow-list check into public functions declared in the remote scpi_server header. The web listener and WebServer::Listen call them, and ScpiServer::Allowed becomes a one-line delegation.

The web file now includes that header. Behaviour for plain 127.0.0.1, ::1 and subnet matches stays as before. Tests should check that ::ffff:127.0.0.1 is accepted with an empty allow list, that the web server's Listen accepts the mapped loopback without --allow or --token-file, and that a mapped non-loopback IPv4 address is still refused when it is outside every allowed subnet.